The report mail's body is just the mail text, with the figures only in attachments. Users want an optional summary of the mailing period in the mail itself, switchable by `settings digest on|off` or a check box. Kept mails being redelivered later must still carry it.

Today ReportMailer::send pauses, then sets the subject and the body to the mail text alone and transfers the message with the attachments. For the summary, the mailer has to know which summary files make up the body. I give it a setter next to setAcceptedHook and store the list in a member, m_digestFiles. When the list is empty, the mail text alone is the body, as now. I keep this apart from the attachments because the files play a different role.

In send, the body is filled before m_busy is set and before the pause. A summary file that cannot be read then fails the send for good at once, with no wait. For a kept mail, MailingRun appends the summary files after the attachments, so a later delivery splits them back out with takeDigestFiles. Tests should pin down the body with and without summary files, and a summary file that cannot be read.